Checking or comparing a listing needs to rebuild each record's time and zone fields exactly as that listing wrote them. Those fields may follow a different layout from the current run's settings: a different time kind, seconds, date order, GMT or zone, or delimiter. Today the formatting is fused with writing to the run's output and reads only the run's own settings, so a checker cannot produce that text for comparison. The formatting should be usable on its own for any layout. A normal listing must stay byte-for-byte the same, including the record length counted for accounting.

Today `WriteTimeFields` drives three helpers, `WriteFullGroup`, `WriteOneTime` and `WriteZone`, plus `WriteDate`. Each one `fprintf`s straight into `run.listing` and reads `run.values.delimiterChar` directly, and `run.settings` directly or through `WriteDate`. The summed `fprintf` counts go into `accumulatedRecordLength`. That works for the run's own records, but checking a listing means producing the same text for a layout recorded in the listing itself. Nothing can get the text back as a string, and nothing can pass in settings other than the run's.

So I separate the layout from the run. The header gets a small value type, `TimeLayout`, that holds the kind, seconds, sortable date, zulu, delimiter and a short zone abbreviation. `RunTimeLayout` fills it from the run, and `AppendTimeFields` appends to a `std::string` and returns the count of characters added. `WriteTimeFields` then becomes a thin wrapper. It still returns early unless `TimesPrinted`, clears a reused buffer, adds the count to `accumulatedRecordLength`, and `fwrite`s the buffer. I keep that buffer in `RunBuffers` as `timeFields`, like the other per-file buffers, so no file allocates it anew. I could instead have added a `FILE*` parameter to each helper, but a checker wants the text to compare against, not a stream. Writing into a string and then emitting it serves both callers with one formatter.

In doing this I fold `WriteFullGroup` and the single-time path into one `AppendGroup` with a `seconds` flag. The three-time form passes true for all groups. The single form passes `layout.seconds`, giving "HH:MM" or "HH:MM:SS", the same text the old code produced with its optional ":%02d". One subtlety: the old single form printed `static_cast<char>(kind)` as the letter, while I switch on the kind and pass 'a', 'c' or 'w' explicitly, with `default` falling to write. That matches only if those enum values really are those characters. The header comment on the kind field ("a, c, w or 3") suggests so, but I should confirm it in `run_settings.h`. `kNone` never reaches here because `TimesPrinted` guards it.

The zone abbreviation is copied into a four-byte array with `snprintf`, so anything longer is cut to three characters. The old `%3.3s` also printed at most three, and I keep `%3.3s`, so short abbreviations are still padded to width three. With zulu set the zone is "GMT" as before. Holding the zone in a fixed array keeps `TimeLayout` a plain value that a checker can build per record without owning strings. The delimiter is copied once, and every field still ends with it.

Once the code moves, the formatters stay in the unnamed namespace while `RunTimeLayout` and `AppendTimeFields` go outside it. That leaves an empty `namespace {}` pair behind them, which is harmless. The header now needs `run/run_settings.h` for `TimeKind`. The checker that builds layouts from a listing's records is the real consumer and will come separately. I should also check that `AppendFormat` returns the number of characters appended, since the accounting depends on it.

Tests should pin the exact text and returned count for each kind: all three, access, creation and write. They should cover seconds on and off, sortable and month-first dates, zulu against a zone shorter than three characters and one longer, and a non-blank delimiter. The returned count must equal the string's growth. A regression check should confirm that a normal run's listing and its accumulated record length are unchanged. Another should confirm that a layout differing from the run's settings gives that layout's text, not the run's.